The in-memory registry tree's node type is called RegistryKey. That name reads like an open key handle, even though the type is just a stored node with children and values. Rename it throughout so that code working on the tree says what it holds. Behaviour stays unchanged.

FindKey walks the tree from tree.roots[root] through Child for each path component and returns null when one is missing. The const overload forwards to the mutable one through a const_cast. Both return pointers to the tree's node type, and so do the view helpers FindViewKey, ChangeViewKey and CreateViewKey, while ViewSubkeys returns a vector of them and the filter-mapper helpers such as SetText, SetDword, FillPin and ReadText take them. Calling that type RegistryKey blurs the line between a stored node and a key as callers open it, which the view code already distinguishes through KeyPlace and LocateKey. I rename the type to RegistryNode and leave function names like FindKey alone, since they describe what the caller is looking for.

This is a pure rename. Lookup, the const_cast forwarding and the null-on-missing rules stay the same. Every declaration in the header and every user has to switch at once. I'll still need to check the type's own definition and any remaining uses, such as the static emptyRoot. If the build passes and the existing lookup tests pass unchanged, that is enough.